The USB device class carries all of its profile bookkeeping itself: the device name, the profile identifier, the light folder name, the start notices, and the logic that works out the default and per-user data folders, binds the profile panel and loads the active profile. This is mixed in with HID, lighting and UI concerns, so it is hard to follow and cannot be tested on its own. Pull that profile state and behaviour out into a separate, self-contained unit the device owns. The device's public accessors and page-binding behaviour stay the same for its callers.

Today CKestraneUSBDevice holds deviceName_, profileId_, lightFolderName_ and startNotices_ directly. Its DefaultDataFolder, DefaultProfilePath and UserDataFolder forward to profiles::folders, the latter two with deviceName_. BindDevicePage sets the default profile path on the profile data. If the panel binding exists and the device name is not empty, it calls BindProfiles with the user folder, the default path and deviceType_. It records any notice and takes the selected identifier as profileId_. Then it calls ResolveProfilePathsOf. That joins the user folder with the identifier plus the profile extension, and with the light folder name plus ".config". Last, it loads the device entry and queues ProfileRepaired if damage was found. The logic is coherent, but it only touches those four fields plus deviceType_. That makes it a natural unit to lift out.

I will add a member profiles_ of a new binding type declared in device/device_profile_binding.h. It owns the four fields and offers setters, getters, defaultDataFolder, defaultProfilePath, userDataFolder, takeStartNotices, resolvePathsOf, bindPanel and loadActiveProfile. The header keeps every public method of the device by name, now as inline forwards. Callers like the main window, panels and tests see no API change. ResolveProfilePathsOf stays protected and gains const, since it only reads the binding. I could have left the helpers in the .cpp and only grouped the fields in a struct. But then the logic still lives on the device class and cannot be tested without building one. Moving the behaviour too is what makes the split worth doing.

The order of steps has to survive the move exactly. The default profile path must be set before loading. bindPanel must keep the empty-device-name guard and still record only non-None notices. loadActiveProfile must resolve paths first. It has to skip loading when the profile path is empty and push ProfileRepaired on damage. The empty-name and empty-folder early returns in path resolution must stay. So must the rule that an empty identifier or light folder name leaves that path unset. I also need to check where SetDefaultProfilePath now happens. Probably it belongs inside loadActiveProfile, so it still runs when there is no panel binding. Before, it ran unconditionally.

Other code: StartEventThread's trace reads deviceName_, so it must go through deviceName(). Any other member access to the moved fields elsewhere in this class or its subclasses also needs a look. The `<utility>` use for std::exchange moves with takeStartNotices.

Tests should drive the binding alone. With an empty device name, nothing is bound and no paths are set. With a name and identifier, the profile path is the user folder, the identifier and the extension. The light config path ends in ".config". Damage on load yields one ProfileRepaired notice. takeStartNotices empties the list on the first call.